The overwrite prompt in the Windows build shows the file name garbled when it holds characters outside the system's ANSI code page, and may not show names exactly as they are. It should show any file name faithfully, and both desktop front ends should report the user's answer the same way.

COverwriteDlg::OnInitDialog puts m_strFileName into IDC_FILE_NAME with SetDlgItemTextA. The string is probably UTF-8, and the A call reads it in the ANSI code page, so accented or non-Latin names come out wrong. I will go through the shared SetText helper, which the progress dialog also moves to for its lines. Before that I will call ShowNameAsItIs on the control, as the progress dialog does for IDC_FILE_LINE. It probably stops the static control from changing the text, for example by treating an ampersand in a name as a mnemonic marker. The date line does not need that call, because it is not a file name.

The dialog's return values are a second problem. The Win32 class keeps its own kYes/kCancel/kYesToAll, and the Qt dialog keeps a matching Answer enum, so the caller has to rely on two copies that happen to agree. I will drop both and end with desktop::kOverwriteYes, kOverwriteCancel and kOverwriteYesToAll from desktop/front_end.h, in OnCommand, OnOK and OnCancel alike. Anything that compares the result of either dialog still needs a look so it uses the same constants. A test should check that each button, Esc and the close box end with the shared values, and that a non-ANSI name containing an ampersand appears unchanged.